When a new catalog is built from templates and two of them share a name, for example the user's own "Films" template and the "Films" one that ships with the program, the catalog ends up with two categories of the same name. Nobody can tell them apart. Each category in a new catalog should get its own name, so the user can pick the right one.

Today CreateCatalog adds each template entry in turn and reports its name through the callback. It never checks whether a category of that name already exists, so two entries called "Films" yield two categories both named "Films". I want to keep the template's name when it is free. When it is taken, I want to append " 2", " 3" and so on until the name is unique. That is better than rejecting the duplicate or skipping it, because the user asked for both templates. I count matching rows in [Categories] and exclude the new category's own ID. The name goes into a SQL literal, so a quote in it must be doubled. For the rename, the category is loaded and SetName is called, and any error from it is returned.

The callback should still report the template's original name. The test in newCatalogWithTwoTemplates passes films, books and films again. It should check that the callback sees "Films", "Books", "Films". It should also check that the categories are "3 Films", "4 Books" and "5 Films 2", with the Film Title column carried over.